Reading "%f" numbers is slower than it should be: every character goes through its own scanner call plus a peek and a take on the reader. Numbers should be read and converted faster, with exactly the same accepted text and the same values as now.

Right now `read_number` peeks one character, asks `float_scanner_take` whether it continues the item, and calls `take` on the reader. `parse_float_prefix` also steps one character at a time. I am changing the scanner to accept a run of text and return how many characters it takes. `read_number` can then hand it everything left in the reader's buffer, starting at `position`, and advance `position` directly. Skipping `take` is probably fine because an item never holds a line feed. If fewer than `available` characters are taken, the item has ended. Otherwise `peek` refills the buffer, and the scanner keeps its state across the refill.

Tests should cover a number that straddles a buffer boundary, one that ends exactly at end of input, and the `used` count from `parse_float_prefix`. They should also check that conversion still matches `strtof` for decimal, hexadecimal, overflow and underflow input.